The test that drives blankmaker against a live LibreOffice Calc window under Xvfb still includes project headers by bare file name, for example "inifile.h", "insert.h", "settings.h" and "xlapplication.h". Across the project, headers are now included by their path from the source root ("core/…", "blank/…", "workbook/…"). This test needs to follow the same scheme so it keeps building once the include search paths no longer list every source directory. Its formatting should also match what the project's formatter now produces, so that later edits show only real changes.

Today this Calc-window test pulls in inifile.h, insert.h, settings.h and xlapplication.h by bare name, next to the local fillfixture.h. That only works while the build adds each source directory to the include path. Other sources in the project are moving to path-qualified includes: programoptions.h becomes core/programoptions.h, dbfwriter.h becomes db/dbfwriter.h, form1.h becomes guids/form1.h. If I leave this test alone it stays out of step, and it probably stops compiling once those per-directory include paths are gone.

So I rewrite the project includes as blank/insert.h, core/inifile.h, core/settings.h and workbook/xlapplication.h. I also re-sort them so the block reads alphabetically. fillfixture.h stays a bare include because it is the test's own helper and sits beside the test. A shim that re-exports the old names would be the other route, but it would hide the real location of each header and work against what the rest of the tree is doing. Qualified paths say where each header lives, and a misplaced one fails at build time.

The rest of the change is formatting only. It moves the file onto the narrower column limit and the argument-breaking style that the other sources are adopting. The spawn call for Xvfb now breaks after the assignment instead of after its first argument. The QTRY_VERIFY_WITH_TIMEOUT on _NET_WM_STATE and the one on the xdotool search each re-wrap differently. The corner QPoint construction puts each coordinate on its own line. The two QTRY_COMPARE calls on Label5 split their expected string onto a continuation line. None of this may change meaning: the timeouts (10000, 15000), the xdotool arguments, the "C7" and "B12" expectations and the cell-centre arithmetic stay exactly the same. I have to be careful that reflowing the chained section(...).toInt() calls and the value_or(QString()).isEmpty() chain does not move a parenthesis.

For edge cases, I need to confirm each of the four headers really exists under the directory I name. Since the includes are sorted case-sensitively, "blank/" now comes before "fillfixture.h". That is fine, because the project headers do not depend on each other through include order. Another thing to check is whether the test's build target still adds the source root to its include directories. If it only lists the old subdirectories, the qualified names will not resolve and the target's include setup has to change with this file. I also want to see whether any other test still uses bare names, so that the whole tree ends up consistent.

Nothing about behaviour changes. The test still starts Xvfb with -displayfd, waits for Calc to be maximized vertically and stacked below the form, places the NAME marker at C7 and the AGE marker at B12 by clicks, and checks that no LibreOffice process tagged with this test's uid and pid is left over.

For verification, the existing test is the check. It has to compile against the qualified paths and still pass where Xvfb, xdotool and LibreOffice are available. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the one the tool produces.